The debugger engine and the headless runner support assembler debug information. They can stop when the program executes a byte that no source line produced, step by source line, and accept FILE:LINE breakpoint locations through --debug-info. We want this support taken out completely. The engine should no longer depend on the debug-information module or spend a map bit and a check on every pass for it. The remaining breakpoints, watchpoints, steps (into, over, next, out, back) and replay should behave as they do now. Users should see no leftover option or stop kind.

Right now the engine includes debug/debuginfo.h and uses it in several places. Besides MAP_BREAK and MAP_POLL, dbg_bp_map has a third bit, MAP_NOSOURCE. When s.source_check is on and the mode is neither DBG_REPLAY_QUIET nor DBG_REPLAY_DEPTH, rebuild_maps sets that bit on every byte of each loaded image that debuginfo_unwritten reports. update_active then forces the debugging path whenever source_check is set. Both collect_after_pass and dbg_after_pass check the bit before breakpoints and produce DBG_STOP_NOSOURCE. The "after label" text for that stop comes from searching symbols backwards. Line stepping also lives here: DBG_STEP_LINE and DBG_STEP_LINE_OVER record step_place, stop at debuginfo_line_starts, and compare places. dbg_step refuses them when debuginfo_count() is zero.

The goal is to take the feature out entirely, not leave it dormant. If I keep the enum values, every switch over dbg_stop_kind and dbg_step_kind still needs dead cases. A dbg_source_check that quietly does nothing would mislead any caller. So the engine loses the include, MAP_NOSOURCE, source_check and step_place, the NOSOURCE checks in both after-pass paths, the line-step cases, the stop texts, and dbg_source_check and dbg_source_checking. I'll also drop dbg_find_mutable. It is probably used only by the debug-information code, but I still need to confirm that no other front end calls it before it goes.

Behaviour changes at the edges. NOSOURCE used to win over a breakpoint at the same byte. Now the breakpoint check runs first and reports a plain breakpoint, with its idle-step guard unchanged. update_active goes back to enabled points, history, stepping and mode only. With nothing enabled, a live run leaves the debugging path again. dbg_stop_name no longer returns "nosource", so the header comment that lists the words has to match. The step_left and step_depth handling for the other kinds stays as it is.

The header loses DBG_STOP_NOSOURCE, the two line-step kinds, the dbg_source_check declarations with their comment, dbg_find_mutable, and the line-step paragraph in dbg_step's description. In the headless front end I remove the --debug-info option and its loading loop, the debuginfo include, and the usage text. I also remove the FILE:LINE branch in headless_set_points, so --break goes straight back to LOCATION, CONDITION and HITS. The usage string currently also names --record and --play. Whether those options survive needs a look, so the usage matches what CLI11 actually declares. The console, a GUI front end, JSON summaries and documentation probably still mention line steps, "nosource" or source checking, so I need a project-wide search. Whether the debuginfo module itself stays in the build also needs a decision.

There is one subtle point about --break. Without the FILE:LINE branch, a value like "prog.asm:12" splits into location "prog.asm" and condition "12". It should fail cleanly as an unknown location through dbg_break_add's error, not be accepted silently. I'll check that the error message is still clear.

Tests should pin down the following. --debug-info is rejected as an unknown option. A breakpoint still stops at its address, and not on the idle steps after IDLE. Each remaining step kind stops where it did before. dbg_stop_name gives the expected word for every remaining kind. With no points, no history and no stepping, dbg_active is false in live mode. Replay in the quiet and depth modes should also give the same stops as before.